UTF-8 validation is getting slower to matter now that whole files are checked in one call rather than line by line. Large, mostly ASCII inputs should validate faster where the processor allows, with exactly the same accept and reject results as today.

Today isValidUtf8 walks the text with an index i. Its fast path takes eight bytes at a time, masked with kHighBits, and near the end it re-tests the last eight bytes. Any byte with the high bit set drops into the multi-byte decoding further down. Whole files now reach this function at once, probably through the new readWhole on the line splitter, so long ASCII runs dominate the cost. On SSE2 builds I can get through sixteen bytes per step: load them unaligned, and if _mm_movemask_epi8 gives zero, no byte has its high bit set. That is the same kind of check the line-end search in the other file uses.

I put this loop at the top of the outer while, ahead of the eight-byte path, so it also runs again after every multi-byte sequence. I keep the existing code unchanged for the tail under sixteen bytes and for any block that has a high bit. If the loop reaches the end of the text exactly, I break out. That stops the eight-byte path from running on an empty remainder. Non-SSE2 builds behave exactly as before. This file probably needs emmintrin.h under the same guard, which still needs a look. Tests should cover lengths of 15, 16, 17 and 32. They should place a bad byte at offsets 15, 16 and 17, and include multi-byte sequences that straddle a sixteen-byte boundary. Results must match between SSE2 and non-SSE2 builds.